The game window's keyboard never reaches a loaded plug-in. Key presses only become the engine's own confirm and click actions, so a plug-in built for the newer interface cannot see which keys are held or get key events. Each Qt key the window receives should turn into the plug-in interface's key code, or into none when the interface has no code for it, so plug-ins can react to the keyboard.

Today TKeyMap only answers what a press or release does to the engine, through Press and Release by Qt key and Alt. Nothing turns a Qt key into the VELMOR_KEY_ numbering that the plug-in side expects. TFormMain's keyPressEvent and keyReleaseEvent therefore have nothing to pass on. I'll add a static translation to TKeyMap rather than writing it inline in the form. TKeyMap is already the one place that reads Qt key codes, and being pure it can be tested without a window. It returns 0 for any key with no code. The form's DeliverKey then skips the key outright, which keeps the plug-in host from ever getting a meaningless code.

The codes follow the virtual-key numbering. Letters and digits are their uppercase ASCII values. Space is 0x20, Return and keypad Enter both give 0x0D, and Escape is 0x1B. The arrows run from 0x25 to 0x28 and the modifiers from 0x10 to 0x12. F1 is 0x70 and F12 is 0x7B, and the editing keys have their own values. Shifted symbols such as Exclam, and F13, Meta and Key_unknown, have no code and give 0. The form calls the host's Key on both press and release, passing the auto-repeat flag on press. It also clears the held keys on focus-out, since a release that happens in another window never arrives. The test pins this table at its ends and boundaries. It checks both Enter keys and asserts that the unmapped keys give 0.